When a new site's vhost is applied while another vhost in the directory has broken since nginx last reloaded (edited by hand, or written by another program), nginx refuses the whole configuration and the new site is blamed: it is renamed to ".invalid" and never served, while the file that actually breaks nginx stays. The new site should be served, and the vhost nginx really refuses should be set aside, with the usual warning line naming it. Otherwise one stray file makes every new site fail to apply, and the user is sent looking at the wrong file.

Today ApplyVHost calls reloadNginx with a name change for the new vhost. When the reload is not confirmed as serving, reloadNginx tests the whole main configuration, and if that fails it sets `refused` and returns "nginx configuration test failed: ...". ApplyVHost then sets aside the vhost it was given. A whole-configuration failure says nothing about which file caused it. So when a hand-edited vhost is already broken on disk but not yet loaded, the next site applied takes the blame and is renamed, and the broken file stays in place to break the next apply too.

The fix belongs in the service manager. The per-vhost test that setAsideFailingVHosts runs, which writes a main configuration including only that one vhost and runs nginx's test on it, becomes its own step, testVHostAlone. ApplyVHost can then ask whether nginx refuses the new vhost by itself. If it does, it is set aside as before. If it does not, the other vhosts nginx refuses are set aside, each with its warning, and the new one is served. Only if nginx still refuses it beside the others is it set aside after all. I prefer this to testing every vhost on every apply: testing the new one alone costs the same however many sites there are, and the full sweep runs only after a refusal.

In the test file I need a second vhost that nginx refuses as a whole. The existing test ARefusedVHostIsSetAsideAndTheOthersKeepServing builds one inline, a server on 443 with ssl whose certificate and key point at missing files under the base's ssl directory. I will lift that into a helper, refusedVHost(host, base), so both tests build it the same way and only the server name differs. The existing test then calls it with "broken.test".

The new test starts nginx, then writes hand.test.conf with the refused vhost without any reload, which mimics an edit made outside the manager. It also writes a plain late.test vhost pointing at a directory with an index.html, and calls ApplyVHost on late.test.conf. The test has to pin down both sides. The call succeeds. late.test.conf still exists and late.test.conf.invalid does not. hand.test.conf is gone, and hand.test.conf.invalid holds exactly the broken text. The printed lines contain "⚠️  [NGINX] hand.test.conf fails nginx's configuration test; set aside as hand.test.conf.invalid". A GET of late.test /index.html answers 200 with "late site", which proves the new site is really served and not merely left unrenamed.

Cleanup removes hand.test.conf.invalid and late.test.conf so later tests in the suite start from a clean vhosts directory, following the way the existing test removes its files. One edge case to keep in mind is a host where reloads go by signal and no name change confirms them. The new path should behave the same there, because the refusal is detected before any vhost is chosen for blame. That is worth a look in reloadOnceLocked's callers.